The test helpers cannot keep up with the connection's new behaviour. Host names are now looked up in the background, so tests need a way to wait until a lookup settles. Addresses are now a family-neutral type rather than a 32-bit IPv4 number, and the loopback helper must follow. Without both, the link tests cannot check unresolvable names or IPv6 routers.

The helper file has WaitForValue, which polls the link until a datagram arrives or a timeout passes. Loopback returns a std::uint32_t filled by ParseIpv4 from "127.0.0.1". The connection now starts name lookups asynchronously: Open returns kResolvePending for a host name, and lastResolve only settles later. Addresses are now TUdpAddress, so ParseIpv4 probably fills that type, and UdpBind takes one too. Loopback therefore has to return a TUdpAddress, default-constructed and then parsed.

For waiting, I add WaitForLookup in the same polling style as WaitForValue. It calls TakeLookup to collect any finished result, checks LookingUp, sleeps 5 ms between polls, and returns false once a steady_clock deadline passes. Calling TakeLookup before the first check covers a lookup that has already finished. Tests should pin down that an unresolvable name moves from pending to kResolveNotFound, and that a failed lookup leaves the last good address in place.